When a rename plan holds very many rows, say around 100,000 files in one folder, checking for conflicts is slow. Every row whose new name is not some other row's old name asks the file system on its own whether something already stands at that path. The preview should mark conflicts with far fewer file system round trips for large folders, and still report exactly the same occupied names as before.

In MarkConflicts, the chain walk ends at a row whose newPath is not an old path in byOld. It then decides free or not with basTavlo::PathExists(r.newPath), or with sameNameOfTheFile for a rename that only changes case. That is one stat-like call per such row. Nearly all rows share the same folder, so I can read the folder once and answer most questions from memory. The new basTavlo::FolderNames holds case-folded name hashes. Its mayHold is a hash test, so it can give a false yes but never a false no. Any yes still has to be confirmed with PathExists, and the result stays exact. A folder that cannot be read answers yes to everything, which falls back to the old per-path check.

I'll keep a small local helper in the anonymous namespace. It splits the path at FileNameStart, caches the FolderNames of the last folder, and rereads only when the folder text changes. Rows from mixed folders stay correct, they just cost a reread on each switch. The sameNameOfTheFile escape is kept as it is. Tests should pin down several things: an existing file, including a hidden entry or a subfolder, is still marked Stays; a name differing only in case is treated as occupied the way PathExists would treat it; a free name is marked Moves; and rows spanning two folders both give the right verdicts.